On Windows, a socket wait error in PgConnection::waitSocket can go unnoticed. WSAPoll reports failure through WSAGetLastError and never sets errno, so a stale EINTR left in errno can keep the loop waiting until the deadline when it should stop and fail.

Today waitSocket loops in slices no longer than kStopCheck until the deadline. After either WSAPoll or ::poll it treats ready > 0 as success, and treats ready < 0 as failure only when errno is not EINTR. That test is right for POSIX poll, which can be interrupted by a signal and sets errno. WSAPoll is never interrupted and reports errors through WSAGetLastError, not errno. So on Windows the errno check reads an unrelated value. If errno happens to hold EINTR from earlier, a real socket error is ignored and the loop keeps polling a broken socket until the deadline.

I'll move the error check into each platform branch. On Windows any negative result returns false. On POSIX the EINTR exception stays. I could map WSAGetLastError to errno and keep one shared check, but that is extra work for nothing, since WSAPoll has no interruption case to skip. The success path stays shared. A test should show that a negative poll result on Windows fails at once whatever errno holds, and that EINTR on POSIX still retries.